The import has no tests for write-protected sources such as a locked SD card. Tests need a way to make a folder read-only for their duration, so we can check that files on it still get filed and recorded, and that the job reports the sources as kept.

The test helpers already have RAII guards like CommaLocale, which restores the former locale on destruction. I want a similar guard that makes a folder's entries impossible to add or delete, then undoes it. Clearing write permission with chmod 0555 is the obvious route. But tests may run as root, and permissions do not stop root, so under geteuid() == 0 I run /usr/bin/chattr +i instead and undo it with -i. Either route can fail, for example when chattr is missing or the filesystem lacks the attribute. So after trying, I confirm with access(W_OK) that the folder really refuses writes. If it does not, ok() is false, and tests ASSERT on it instead of passing for the wrong reason.

The destructor restores 0755 or clears the immutable flag, so the fixture can still clean up the temporary directory. Copying and assignment are deleted so the flag is undone exactly once. Tests should use it on a card folder and then check three things: filed copies exist, source_kept is set, and the card's listing is unchanged.